The BMP file format handling lives entirely inside TBitmap's load and save methods, along with private helpers for strides, size limits, byte reads and channel masks. It cannot be reused or tested apart from the bitmap class. Colour strings are also parsed with their own integer-text logic, separate from the integer conversion and map-file line-number parsing, so the three can disagree on odd input such as a doubled sign. I want the BMP encoding and decoding to stand alone, and colour text to follow the same integer rules as the rest, with loaded and saved bitmaps unchanged.

Today TBitmap::LoadFromBytes does the whole BMP parse itself. A local BmpReader does bounds-checked little-endian reads. The code handles both core (12-byte) and info headers, reads bitfield masks and palettes, and checks dimensions against kMaxDimension. It picks a pixel format and then either memcpys rows or unpacks each channel through the Channel mask helper. SaveToBytes writes the header, palette and bottom-up rows with PutLE16/PutLE32. StrideFor and the two limits sit in the anonymous namespace. Reallocate uses them too. None of this is reachable without a TBitmap, and the format knowledge is mixed up with the object's state.

I am moving the format work into a separate codec header. The bitmap side keeps only the mapping between its own state and a plain image description: width, height, bits per pixel, whether 16-bit data is 565, stride, pixel bytes and a palette of 32-bit values. On save I copy the palette into a uint32 vector and pass the fields straight through. The pf16bit test stays the only place that asks for bitfields. On load I map the decoded bit depth back to a TPixelFormat. For 16 bits I choose between pf16bit and pf15bit from the 565 flag. Everything else falls to pf32bit, as the old code did for non-standard masks and 32-bit data. I then swap in the pixels and copy the palette. Changed() still fires once at the end. Reallocate keeps its checks but reads the shared limits and stride function, so the bitmap and the codec cannot drift apart on sizes.

The decoder returns a result instead of throwing, because I want it usable by code that has no VCL-style exceptions. That means the bitmap has to recreate the old errors. Malformed data maps to InvalidBitmap(). An oversized image maps to BadOperation("Invalid bitmap size"). That matches what the old path probably produced when Reallocate rejected a stride times height above the pixel-byte limit. Both calls must not return, or the first falls through into the next case and the second falls out of the switch. I need to confirm they are marked noreturn.

I could have kept a member-level parser and only extracted the writer. But the reader is the part with the bounds and overflow concerns, and it is the one worth testing on hostile inputs on its own. For the decoder's tests I want to pin down truncated headers, palettes larger than 1 << bpp, offBits before the end of the colour table, zero or over-limit dimensions, top-down images, 16-bit 555 versus 565 versus odd masks, and a round trip of every format through save then load.

StringToColor goes through the shared integer-text parser now used by the integer conversion and the map-file line-number field. The old code stripped one '-', then handed the rest to from_chars on int64_t, which accepts its own minus sign. So text like "--5" or "$-5" slipped through. The shared parser rejects it. The shared parser accepts a leading '+', which from_chars never did, so I reject '+' explicitly to keep colours strict. The range check stays at 0xFFFFFFFF on the magnitude. Negation becomes 0u minus the 32-bit value, which gives the same wrap as before. Named colours are still tried first.

The tests for colour strings should cover "$FF", "0xff", "-1", decimal at and just past 0xFFFFFFFF, "+5" and "--5" failing, and a bare "$". The charconv include goes, and the codec header comes in. Any other callers of the old helpers in this file need a check, but they all sat in the anonymous namespace.